Save As and Open misbehave at the edges. Save As onto the opened image, or onto a symlink to it, should count as an ordinary Save: safety copy first, file kept in place. Save As must refuse the safety copy as a target. A failed write should name the file the user chose. If the image was deleted meanwhile, the edits should still be written from the copy held since Open. Opening a file without a cartridge image header should ask first. Once such a file is open, no track control should still show or edit the track that was dropped.

The window tests already check which controls are enabled in each state. Today the list of controls that wait for a loaded track holds only Undo, Redo, Export Track and Set Laps. Everything else about the track is expected to be enabled whenever a file is open: insert, delete, cut, copy, paste, duplicate, the move and step buttons, the current-object label and button, the length label, the laps field and scroller, and the alternative checkbox. That is the gap. With no track loaded, these controls either act on nothing or act on the previous track. The opened handler in frmMain also only resets the picture and updates the status bar, so the labels and the laps text from the old track stay on screen.

I'll widen the set of controls that wait for a track to cover all of them. The set becomes a list of object names rather than a set of pointers, because several of these are not plain members and are easier to name than to look up. The expected state is then "not in that list, and enabled or disabled according to the alone set." On the frmMain side, the opened handler clears lblCurrentObject, lblLength and txtLaps and unchecks chkAlternative. Disabling the controls themselves probably happens in the command availability code, and that still needs a look.

The save test that writes track 4's laps byte and then deletes the file needs one more step. Right after the save, I move scrLaps to 254 and record it in the expected bytes. The later part of that test relies on there being unsaved edits when the file comes back. Without them, the "asks before" path would be exercised on a clean document.

The new test runs Save As four times on one opened image with track 3 loaded. Each time it bumps the laps by one and records the new byte. The four cases, in order:

- **Through a symlink to the image:** the image gets the edits, the link stays a link, and the inode of the image is unchanged, so the save happened in place rather than replacing the file.
- **Onto x.bak, the safety copy:** the write is refused. The image keeps its previous content, and the backup still equals the original sample, which also shows the safety copy was made by the first save.
- **Into a missing folder:** the write fails with a message naming y.nes.
- **After deleting the image:** z.nes is written from the image as opened, plus the edits. The document then points at z.nes and is not modified.

The test pins the exact texts of the first, second and fourth messages, and only the prefix of the third, since the system's reason varies.

The inode comparison uses stat, so the test pulls in sys/stat.h. I check it on every pass except the last, where the image is gone.

The test then writes a 30000-byte file of junk and opens it twice, with the confirmation declined and then accepted. Each time the prompt text is fixed. Declining leaves the document on z.nes; accepting switches to the junk file. After that the labels and laps text must be empty. The laps scroller, the alternative checkbox, the next button, the current-object button, insert, delete, cut and paste must be disabled. Loading a track must stay possible, since that is the only way forward.